The engine tests say little about how the table engine behaves when things go wrong. The concurrent-edit test accepts any refusal that mentions "another user" and checks the result on the same connection that made the change. Nothing checks that two datasets on one connection keep their writes apart, that rolling back a walk undoes its posts, or that awkward values survive a round trip. Moving an older table layout forward, refusing a newer one, and giving up quickly on an unreachable server are not covered at all. I want each of these behaviours pinned down on both SQLite and the server.

The concurrent-edit test opens two copies of a record, edits one to 20 and then tries to edit and post the other. It only checks that some EngineError arrives with code Locked or Changed and a message containing "another user". Then it posts whatever is still open, cancels the second copy, and reads Office through a query on the same database. That passes whether the engine waits, hangs briefly, or leaves the refused dataset in an odd state. It also cannot tell a committed change from an uncommitted one that the same connection happens to see. I want the test to split by engine. On the server, the refusal comes from the row lock with the exact "being edited by another user" text and code Locked. It should arrive after the retries but not as a hang, so the elapsed time must be at least 1300 ms and under 5000 ms, and the refused dataset must be back in Browse. On SQLite the refusal comes at post with Changed, and the refused edit keeps what was typed, so the dataset stays in Edit with 30.

The final check goes through a third connection from fx.reopen() so that only committed data counts. A fresh edit by the refused copy must start from 20, not from its stale read, and after adding 5 the result must be 25. This depends on edit() rereading the record under the lock, which the Dataset is gaining with reread(). The read-only check keeps the claim honest without making the test fragile.

On the server each record held in edit gets its own connection, and WriteToken now carries that connection's name and transaction. datasetsSharingAConnection tests this. While dataset a holds record A, b's posts of B, including one inside a Walk, must be durable on their own: another connection sees 20 and then 21, and a's cancel does not undo them. When a and b both go for the same record, the second must be refused with "another user" in under 5000 ms, not deadlocked against its own copy. walkRollbackUndoesEveryPost checks that Walk::rollback restores both rows to 50 and that a later commit keeps 45.

The server exec now sends values as escaped literals in one round trip. That makes the literal escaping the thing to test. valuesRoundTrip uses quotes, backslashes, placeholder-like text, a statement fragment, unicode, extreme and awkward doubles, a negative small integer, a leap day, an old date, and bytes containing NUL, quote, backslash and 0xff. Each value must read back equal on another connection, be found by equality and by LIKE when it is text, and survive an edit of a different field. In init() I add QTest::failOnWarning for "Unable to free statement". That warning is what a prepared statement left inside an aborted server transaction shows up as, so any test that leaves one behind fails.

For layout upgrades I simulate the old layout by dropping Phone from Expense and dropping BrelvanLayout. Opening must then throw. There are four cases: a good step that fills Phone from Office, a step that fails, a step that deletes a record, and no step at all. The three bad cases must report their errors, including "would lose 1 of the 3 records" and "knows no step from version 0 to 1". Each must leave everything unchanged, so reopen still throws. Then an upgrade with no migrate function returns 0 and the layout version becomes 1. A snapshot of RecId, RecVer and the other columns must match what was there before. The key must still refuse a duplicate, reshapeTable must work again inside a write, and upgrading a current layout must return 1. A newer layout, version 7, must be refused by both open and upgrade with the same message.

unreachableServerFailsFast uses port 1, an empty host, and a raw loopback listener that accepts but never answers, closed by a scope guard. With a 2-second timeout the call must fail within 6000 ms. For the silent listener it must take at least 1500 ms, which proves the timeout ended the wait. The fixture needs upgrade() and a schema-taking reopen(), and Database needs upgradeFolder, upgradeServer, reshapeTable and cancelWalk for these tests to build.